The test server accepts logins but does not yet pass traffic between logged-in users. Messages, presences, avatars and pictures are not relayed. Routing between connections needs to know each connection's full address, including the resource it logged in with, whether it is still open, and whether its client has announced presence.

Today the connection header only exposes the id and the user name taken at login, plus private closing and closed flags. The resource a client names in its login query is ignored, so there is no way to address a particular session as user@domain/resource. A router also cannot tell a half-closed connection from a live one, or tell whether the client has sent its initial presence. Without that it cannot decide which connections to deliver presence or messages to.

I will store the resource from the login query and build the full address with the router's domain, falling back to the bare address when the resource is empty. I will expose an open check that is false once either closing or closed is set. I will add a flag the router sets the first time the client sends its own presence, since only the router sees that packet. A test should check the address with and without a resource, and that a connection stops counting as open once it starts closing.